The fuzz harness for the iTunesDB/iTunesCDB readers builds a bare little-endian BinaryStream. A real device file is read another way, with damage notes collected as it goes. So the fuzzer never exercises that path. It should read its input the same way a device's file is read, so that the damage-recording code gets fuzzed as well.

Today the fuzz entry point takes the first byte as a mode. It optionally compresses the rest and wraps it in a BinaryStream with LittleEndian set by hand. Then it calls Read on an iTunesDBRoot or iTunesCDBRoot with a null device. The readers' signatures now take a DatabaseDevice rather than an iPod. A device's file is read through a DatabaseStream that carries damage notes. That means the fuzzer misses everything that records or reacts to damage. I swap in DatabaseStream over the same bytes and drop the manual endianness line. I am assuming DatabaseStream sets little-endian itself and still passes as a BinaryStream&, and I need to confirm both in its header.

The null device stays. I should check that ReadRecordStart and the damage-noting paths tolerate a null device and record into the stream instead. The mode handling, the compression step and the choice of root stay unchanged. The test is the fuzz run itself. Truncated, oversized and compressed inputs should record damage without crashing or throwing past the harness.